Several audio test files each carry their own private copy of the same helpers. There is code that runs ffmpeg, lame or oggenc on a WAV to make a test input, code that reads a reader to its end, and code that feeds a chirp to our writer in blocks. The copies have already drifted apart: some report the tool's stderr on failure and some do not. The seek-after-end reader test should use shared helpers for these jobs instead of its own copies. It must keep building the same sources and checking the same things, so a fix to one helper reaches every test.

The seek-after-end test builds a list of sources. Each source is a file name and a lambda that turns the input WAV into an encoded file, plus a flag that says whether it is lossless. The encoding lambdas call four file-local functions. withFfmpeg prepends "-i input" and appends the output. withLame appends "--quiet input output" and asserts exit code 0. withOggenc appends "--quiet -o output input". withWriter builds a chirp with writertest::chirp, sets the block format before and after open, writes it in blocks of at most 44100 frames, then closes. The fixture also has a static readOn that pulls read(4096) blocks until an empty one comes back and concatenates the samples.

None of this is particular to this test. The other reader and writer tests have almost identical copies: readAll in the count test, withLame and withFfmpeg in the MP3 piece writer test, an inline lame branch and ffmpegDecode elsewhere. The copies differ only in small ways. One streams r.err on a lame failure and this one does not. So the fix is to move the logic into shared support code and have each test call it. The encoders go to testsupport as encodeWithFfmpeg, encodeWithLame and encodeWithOggenc, with using-declarations so the lambda bodies stay one-liners. The block writer becomes testsupport::writeWithOurWriter, and the chirp generator moves to testsupport::chirp. Reading to the end becomes readertest::readToEnd. That needs the audio/ReaderTesting.h and support/Media.h includes.

I could instead keep thin local wrappers that forward to the shared helpers. That would shrink the edit, but the local names would then hide which helper is being called, and the point is that every test calls the same name. So the local functions go away entirely. withWriter stays as a small local function because it binds kSeconds and the chirp for this test. It becomes a single call to writeWithOurWriter, passing the select callback and 44100 as the block size, so the job-sized blocking is kept explicitly.

There are argument-order details I must keep. The shared encoders take (input, output, options), and the options must land where each tool expects them: before the output for ffmpeg, before "--quiet" for lame and oggenc. If encodeWithOggenc defaults its options, the count test can call it with none, matching its old bare "--quiet -o ogg wav". readToEnd must keep readOn's stopping rule. The comment on readOn says an empty block ends the read, and a block of one mono frame has an upper bound of 0 but still counts. So the helper has to test frames() == 0, not anything index-based. Otherwise a trailing one-frame block would be dropped and the rest-length assertion would fail.

The other test files change with this one. The count test replaces readAll, writertest::chirp and its raw ffmpeg and oggenc calls. The MP3 piece writer test drops its withLame and withFfmpeg and takes decode from support/Judges.h. The resampling test drops ffmpegDecode and its lame branch. Once nothing in a file uses run, its using-declaration should go. Whether this file still needs ffmpeg and run beyond the encoders is worth a check, and I leave those declarations alone for now.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. Each seek target must still leave exactly count − x frames, and the samples must still match reading straight through within tolerance, across every source, lossless and lossy. If the suite passes unchanged, the shared helpers produce the same files and the same reads.